The settings file tests depend on POSIX process control: they fork a child writer, sleep and kill it. That ties the file to Unix-only headers, makes the suite timing-dependent, and can leave a child process behind in a multi-threaded test runner. I want this settings test file to build with only the project's own headers and gtest, and its results to be deterministic. The other on-disk behaviours it checks must stay covered.

The test KillDuringWritesLeavesAWholeFile forks a child that calls WriteSetting a thousand times, alternating a 100-byte and a 64 KiB value. The parent sleeps 2000 + round * 1500 microseconds, sends SIGKILL, reaps the child and checks that the file holds exactly one of the two values. Whether the kill ever lands mid-write depends on the scheduler. So the test passes when nothing is exercised, and it can behave differently from one machine to the next. It also needs fork, usleep, kill and waitpid. That makes <csignal>, <sys/wait.h> and <unistd.h> necessary, and those headers are probably used only by this test. Forking from a gtest process that may already have threads is fragile too.

I could wrap the test in a platform guard or call GTEST_SKIP on non-POSIX builds. That keeps the timing dependence and leaves a test that proves little. So I am dropping the test and its three includes instead. The write path's guarantee is still partly pinned by WriteFollowsASymbolicLinkAndKeepsTheFileMode, which checks the mode, the link target and that no temporary file is left. Everything else in the file stays as it is. If crash-atomicity needs coverage again, it probably belongs in a separate, explicitly POSIX-only stress target rather than in this unit test file. That is worth a look later.